The video engine's catch-all Factory mixes image loading, mesh file reading and vertex buffer creation behind one accessor. Code and tests that need just one of these must go through it. Each concern should be reachable on its own from the video engine, and the tests should follow.

Today this test asks the video engine for its Factory and calls GetBufferNames on it. That checks that the three planes share one mesh read once, and that the only buffers that exist are the shared mesh's and the sphere's. Factory is a grab bag: other tests use it for LoadMesh, NextTextureSize, CreateSurfaceFromFile and DeleteTextures, and IndexedVertices::CreateBuffers takes the whole Engine just to reach the factory's buffer calls. I am splitting those duties so that buffer creation and the record of buffer names live in the VertexBuffers owned by the engine. CreateBuffers then takes only that object.

In this test only the way the names are reached changes. I swap the call for GetVertexBuffers().GetNames() and drop the Factory include. The names come back as a vector, so the set comparison alone cannot catch duplicate buffers. The size check against the expected set still has to stay.